Everything about one command is spread over many places today. Its texts live in one set of tables. Its place in the main menu, the context menu and the toolbar lives in three more lists. Its shortcut is hard-coded in the main window, its icon comes from a switch, and its handler sits in either the frame's command map or the view's, with enabling handled elsewhere again. Adding or moving a command means editing all of these, and nothing stops them from disagreeing. I want each command described once, in one place, with the menus, toolbar, shortcuts, enabling and dispatch all following from that one description.

Right now `CMainFrame::CreateActions` builds one action for each entry in `kCommands`, which holds only the id, prompt and tooltip. It then sets the Ctrl+N/O/S and Shift+F1 shortcuts by id and gives F1 to `kHelp`, adding that action to the window by hand. `CreateMenus` walks `kMainMenu` and `kContextMenu`, where a `kNone` item stands for a separator. `CreateToolBar` walks `kToolbar`. `UpdateCommandUI` asks the view's `CommandMap` and `IsEnabled`. `Dispatch` looks in the frame's own `CommandMap` first and falls back to the view's. So one command appears in up to seven places, and the menu's shortcut text is typed after a '\t' in the menu string, separate from the key that actually triggers it.

I plan to replace all of this with a single command table, one row per command. Each row holds the command's texts, icon, shortcut, menu, a separator-before flag, a toolbar flag, an optional enabling rule taking the view, and a run function taking the frame. The texts stay in the commands header as a per-command struct, so a reader can still check every string in one place. Menus come from walking the table once per menu title. Title index 0 is skipped because it belongs to the no-menu value. Context-menu and toolbar separators are no longer listed anywhere. I derive them instead: a separator goes in whenever the next included row belongs to a different menu than the previous one. This works only if the old groupings matched the menu groupings, so I need to compare the resulting layout against the old lists. I could have kept separate ordered lists for the toolbar and context menu, but that keeps the same drift I'm trying to remove.

Shortcuts move into the rows. Every action with a shortcut gets `Qt::WindowShortcut`, so it fires wherever focus is. A row with a shortcut but no menu, like F1 for help, is added to the window directly, because otherwise nothing would host its key. The menu now shows the shortcut text from the action's own key, so the text and the key can no longer disagree. The menu strings must therefore drop their old '\t' suffixes.

The recent-file entries need care. The placeholder is inserted just before the `kRecentFile1` row. The four recent actions are recorded in `m_recentActions` by offset from `kRecentFile1`, and their text is not overwritten. This depends on the table listing `kRecentFile1` through `kRecentFile4` together in the File menu.

`Dispatch` stops checking `QAction::isEnabled`. It finds the row, asks its rule again if it has one, and otherwise just runs it. An unknown id does nothing. `UpdateCommandUI` sets enabled state only on rows that have a rule, which leaves the frame's own commands alone. The frame's handlers must become public so the table can name them. The frame's `CommandMap` disappears. The view's map and `IsEnabled` probably become redundant too, which still needs a look. The icon code moves from a switch on id to plain drawing functions. I'm making `Draw` a function pointer so the table can refer to them directly.

A test should check several things. Every id has exactly one row. Each menu's items, order and separators match what users saw before. The context menu and toolbar get separators only between groups. F1, Shift+F1 and Ctrl+N/O/S work from any focused widget, and the menus show those shortcuts. A disabled command triggered by its shortcut does nothing. The recent-file actions sit directly after the placeholder in the File menu.